In batch mode (no window), a fan scan draws nothing. The screen is left on the previous picture, while the windowed run ends on the last measured view. A lesson step should look the same in the window, after stepping back, and in the handout. Batch mode should leave that final frame.

Today fanScan passes !batch_mode as the draw flag to fanScanRows. Without a window, the drawing callback draws no view and the back buffer keeps whatever was there before, such as the head from drawHead. A windowed run draws every measured view in order and ends on the last one. So the two paths disagree about the final picture, and so does anything captured from the buffer afterwards. I don't want to draw every view in batch mode, because that wastes time nobody sees. Instead I'll always pass draw as true and, in batch mode, draw only view `last`. That is the highest index for which viewMeasured holds, found by counting down from views - 1. Loading halfScaleObject becomes unconditional, which is the price of this approach.

One edge case: if no view passes viewMeasured, the search stops at 0 and nothing is drawn, since the draw still requires viewMeasured(k). The windowed path is unchanged. A test should select a fan scanner, draw the head, take a snapshot of the back buffer, call getRadon without a window, and expect a substantial share of the pixels, more than a quarter, to change.